VoTree's tree and leaf click commands are hard-coded as the bare numbers 32798 and 32799. The shared command registry cannot see them, so collisions and reuse across the framework go unnoticed. These commands should be defined in the one shared command table, and their values must stay exactly as they are.

VoTree declares kTreeCommand and kReefCommand as the literals 32798 and 32799. A node's click sends one of these to its tree parent, and a window in a view gets the same id. The shared command header already lists a tree-row-clicked command with the value 32798, but nothing ties VoTree's constant to it. The leaf command has no entry there at all. The same kind of drift exists elsewhere: 275 for the browse buttons, 436 for area tooltips, and 32778 sent to the horizontal bar. I'm treating this file as one piece of a wider sweep that moves those into the shared header too.

The header notes that field and virtual order are a contract with the programs. So I keep the class constants with their names and values and only make them alias vo_cmd::kTreeRowClicked and a new leaf-clicked entry, rather than renaming them or removing them. That means adding the window/VoCommands.h include here. A test, even a static assert, should pin kTreeCommand to 32798 and kReefCommand to 32799. That confirms programs still receive the same numbers.